Restoring many items into the same directory walks and checks that directory's ancestors again for every item, even when the previous item just did it. Repeated work for a shared parent should be skipped whenever it cannot give a different answer, so large restores into few directories stay fast.

Today createAncestors calls CreateDirsIteratively(parent) for every item. Most items share the previous item's directory, so this walk usually finds nothing new. The directory helpers already keep the last directory looked at open and held. wzfiles can now say whether that hold is still good: heldLookToken hands out a token while the held directory is named by the path, and heldLookStands says whether anything has changed since. I will have the factory remember the last parent it walked along with its token. parentStands checks three things: the token is non-zero, the parent matches, and the token still stands. Only then is the walk skipped.

A plain string compare against the last parent is not enough on its own. A forget, a new root or another hold would make skipping wrong. Keying on the look-change counter covers all of those cases.

Edge cases:
- When the token is 0, I leave _parentWalked as it was. parentStands still refuses, because it checks the token first.
- An armed injected failure must not be skipped, so heldLookStands refuses while failures are armed.

Tests should cover:
- A second item in the same directory skips the walk.
- A different parent, or a forgetHeldDirectory in between, forces the walk again.
- An armed failure still reaches the walk.